Every parameter ID is currently spelled out in several separate places, and each is kept in sync by hand. These places are the ID constants, the hand-written parameter count, the cached-slot enum, its parallel array of IDs, the fields of the per-block chain parameters with their defaults, the reader that fills those fields, and the test host's list of known IDs. When a switch is added, every one of these lists must be edited, and a missed or misordered entry is easy to make. I want one place that names each parameter and says how the chain reads it, so that adding a switch is cheap and the lists cannot drift apart. The IDs themselves must not change.

Right now the header declares 53 hand-written `inline constexpr const char*` constants in ParamIds, followed by a literal `parameterCount = 53`. It then has a `CachedParam` enum of 42 slots and a `cachedParameterIds` array that must list the same IDs in exactly the same order as that enum. No check ties the enum order to the array order. `static_assert(cachedParameterCount == 42)` only catches a wrong length, not a swap. Elsewhere, `ChainParameters` repeats every cached name except `oversample` and `bypass` as a float field with its own default, and `readChainParameters` repeats them again, one read per line. The test host keeps yet another 53-entry list in `knownParameterIds`. That makes five or six parallel lists to maintain.

My fix is an X-macro table. `QUILLMERE_CHAIN_VALUES` holds `(id, default)` rows for the continuous controls and choices. `QUILLMERE_CHAIN_SWITCHES` holds the two-state switches. `QUILLMERE_LINK_PARAMETERS` holds the parameters that only the link logic and the editor read. From these tables I generate the ParamIds constants with `#id`, the count as `0 +1 +1 …`, an `allIds` array, the `CachedParam` slots and `cachedParameterIds`. The slot enum and the ID array are then built from the same expansion, so they cannot disagree. I considered a constexpr array of structs, but it cannot declare struct fields or enum members, and those are the repetitions that hurt most. Every helper macro is `#undef`'d right after use so that no helper leaks out of the header.

Splitting values from switches changes the slot order: values first, then switches, each in table order. That should be harmless, because slots are internal and looked up by ID, but any code that indexes slots numerically still needs a look. It also means switches can become `bool` fields in `ChainParameters`, set with `isOn(read(...))` once at read time instead of being tested for 0.5 at every use. The float `dryWet` keeps its table default of 1.0 and is still divided by 100 after the generated reads. `analogClipCeil` keeps its default of 100.

The dependent changes follow from this. `ChainParameters` includes the ID header and expands both chain tables into fields. `readChainParameters` expands them into reads, and the derived flags now test the bools directly. Any DSP code that called `isOn(p.someBypass)` or compared a switch float must be updated to use the bool. Where a float is still needed, a small `switchValue` helper converts it back. The test host's `knownParameterIds` copies `ParamIds::allIds` into its `std::array` instead of listing the names. Its order changes to table order, which should not matter for a set of known IDs.

The edge cases concern the counts. The table must still produce exactly 53 IDs and 42 cached slots. I assert both, so that adding a row forces a deliberate update of each assertion, and a row placed in the link table instead of a chain table, or the reverse, shows up as a count mismatch. Each `#id` string must equal the old literal string, because state blobs and preset files are keyed by it. Since every old constant was named identically to its string, stringising preserves them. The sums check out: 21 values, 21 switches and 11 link parameters make 53, and 42 of them are cached.

A test should check that `allIds` has no duplicates and contains every ID the old list had. It should check that `cachedParameterIds[i]` resolves to a real parameter for every slot. It should also check that a saved state or factory preset from before the change loads with the same values. Finally, a switch set to on in the tree should read as true in `ChainParameters`, and `dryWet` should come through as a fraction.